The little-endian 16-bit field helper, the lamp-run struct, the lamp table writer and the 0xFF end-marker constant all live inside table1's own files, and another file defines its own copy of the end marker. Any second table would have to copy them again. These should be shared engine facilities that any table can use, so that the PlayerBlock layout and the LampTable format are defined once.

Today table1 carries its own Word class for the little-endian 16-bit fields of the PlayerBlock. It also has its own LampRun struct and a templated write_lamp_table. That function takes a reference to an array of runs and writes the end marker at kLamps + 1, using table1's lamp count of 82. A separate file defines kLampTableEnd again. All of this describes the engine's format, not table1's, so I am moving it into the engine namespace next to kLampOn. The end marker becomes a single engine constant, and the table-local copy goes away.

The writer can no longer hard-code table1's kLamps, so the lamp count becomes a parameter. I am also replacing the array-reference template with std::span<const LampRun>, which keeps it a plain constexpr function that accepts the same constexpr arrays. Table1's files change to use-declarations for Word, LampRun and write_lamp_table, and its calls pass kLamps. A test should confirm the generated start and attract tables are byte-identical to before. That means counter 1 at index 0, the run states, zeros elsewhere, and 0xFF at lamps + 1.